The server tests read a failed handler's error by reaching straight into the result's error accessor and treating it as the protocol error message, in every file and at every check. That ties dozens of assertions to how a handler result stores its error today, so any change to that representation means editing each test again. I want the tests to get the protocol error through one shared way, keeping every check on error code, message note and debug text exactly as strict as now. This lets the result type change without rewriting every test.

Across the xref-row tests, and the save, undo-record and save-changed suites, each failure check calls `.error()` on a HandlerResult and then uses `error_code()`, `notes().at("message")` or `DebugString()` on what comes back. So every test assumes `error()` hands back the protocol error object directly. Probably the way a handler carries its error is about to change, or may change, and then every one of these call sites breaks separately. The fix is to give the tests one place that turns any HandlerResult into its protocol error. That is a small shared test header next to undo_pdf_fixture.h, with a templated free function taking the result. Each test then calls that function wherever it used `.error()`.

I could add a member or a conversion on the result type itself. That would push a test-only concern into server code, and it would still tie the tests to the result's layout. A free function in the tests directory keeps the coupling in one file. It is also a template over the answer type, which is what a helper like `expect_refused_naming_undo` already needs because it is templated on Answer.

Several edge cases matter. Many calls sit in the streamed message of `ASSERT_TRUE(x.ok()) << ...`. Those are evaluated only when the assertion fails, so the helper only ever sees failed results there. I must not make it evaluate eagerly, and ideally it should complain clearly if someone calls it on a successful result. The refusal tests call it three times on the same result, for the code, the find and the streamed message. It should therefore return a const reference or something cheap, not rebuild the error each time. `notes().at("message")` still aborts on a failed check, rather than throwing, if the note is missing, and I am not changing that. The `saved_as` contains-check in the save tests keeps its meaning as well.

Every test file that inspects errors needs the new include, and all such call sites must switch over. That covers the counting, stamping, saving and undo tests, and `undo_in_document` in the records test. Other test files still need a look for remaining `.error()` uses. The existing tests are the real check. They should still pass and still pin down the Corrupt and OtherIoError codes, the "Undo the stamp", "File exists" and "changed since it was stamped" messages, and that files stay byte-for-byte untouched after a refusal.